The dialogs are laid out for a small 8-point sans-serif font, but the application currently takes whatever default font Qt picks under the Fusion style. Text comes out at a different size, so lists and labels no longer fit their controls. The application should use a font that matches the layouts.

Right now CWinApp::Run builds the QApplication, sets the Fusion style and the application name, and never sets a font. Every widget therefore inherits the platform's default font. The dialog geometry, though, was designed around a small 8-point sans-serif face. When the default font is larger or has different metrics, column text and labels clip or overflow inside their fixed rectangles. The cause is the layout coordinates assuming a particular font, not any single widget.

I'll set one application-wide font right after the style is chosen and before any window exists, so every dialog inherits it. Per-dialog fonts would leave gaps. I'm choosing Liberation Sans at 8 points because its metrics match the face the dialogs were drawn with. If Liberation Sans isn't installed, a SansSerif style hint keeps the fallback a sans face and not a serif one. Widgets that set their own fonts are probably fine but still need a look. A test should check that QApplication::font() reports the family and an 8-point size after startup. It should also check that a representative list and label show their text unclipped.